Opening a .docx drops its headers and footers. First-page and even-page variants, and whether even pages get their own, are lost too. Each page should show the header and footer that Word would show there, and these should survive saving the document again.

Today Read() reads the body blocks and clears the last paragraph's sectionEnd. It then adds an empty paragraph if the document has none and places shapes. Nothing looks at the header or footer references in a sectPr, and the settings part is never parsed. So evenAndOddHeaders can never be set. SectionOf has to start reading each section's header and footer stories as well. Sections that name no story of a kind take it from the section before, so after ReadBlocks I run InheritStories over the paragraphs. I read the settings part right after, looking it up with PartOfType("/settings") and returning quietly when it is missing. This stays a separate step and is not mixed into ReadTheme or ReadStyles, because it touches a different part.

A test should load a file with evenAndOddHeaders on and check that the flag is set. When the element is absent, the flag should stay as it was. A second section without references should show the first section's header. When two sections share one header part, it should be read once. A part that refers back to itself should read as none. Layout's headerOfPage and the writer's story parts need to agree with this.